The processor-time benchmark checks the guided minute against the dynamic minute and fails when guided costs more. The comparison is unfair. Each orientation in guided mode opens and closes two windows, about 14 a minute in this run, so guided does much more work than dynamic. A guided figure above the dynamic one says nothing about a regression. The guided minute should still be measured and reported, with the dynamic run's cost shown beside it for reference, but it should carry no goal and no pass/fail verdict.

The benchmark sources also need to follow the support headers to their new places.

Right now printAll reports the guided figure with the goal "no more than the dynamic run" plus the dynamic run's milliseconds. When the dynamic run has no failure, it passes a verdict of guided.processorMs <= dynamic.processorMs. Otherwise it passes std::nullopt. That verdict is misleading. Every orientation opens and closes two windows, roughly 14 in the minute, so guided naturally costs more than dynamic. The benchmark then flags work the program is meant to do.

I'll keep the figure, its cost text and its orientation count, since they're still worth reading. I'll set GuidedGoal to "none" and always pass std::nullopt as the verdict. The dynamic run's milliseconds stay beside it, relabelled as "the dynamic run: N ms" so the reader knows it is a reference and not a bound. A comment on GuidedGoal will say why there is no goal, so nobody brings the comparison back.

One alternative is to scale the bound by the window count, for example dynamic plus some cost per orientation. I'd rather not, because I have no measured per-window cost to base it on. Another is to drop the guided figure entirely, but that would lose useful information.

When the dynamic run failed, its processorMs is still printed beside the guided figure. That was already the case before, and I need to check that the number reads sensibly then.

Separately, the shared support headers have moved. The report header now lives under figures/, and the window helpers are in desktop/window_actions.h in place of support/window_driver.h. This file, like the other benchmarks, needs the new includes. It also needs its own using namespace Qt::StringLiterals, because the _s literals used to come in through the old test helper header and that header's benchmark-facing helpers are gone.

A test should confirm that the guided line prints with goal "none", no pass or fail mark, and the dynamic reference in parentheses. The idle, dynamic and sound lines should keep their verdicts.